When the system goes to sleep, the functional device's system-power completion routine can run at DISPATCH_LEVEL. From there it requests the device power state, and the driver's power-down callback runs in that same thread. A bus driver's power-down has to talk to its device and wait, so it needs PASSIVE_LEVEL. The device state request should be made so that the power-down always runs at passive level.

Today sm_SystemPowerCompletionRoutine reads the new system state, maps it to a device state through the power map and requests that state inline, then returns STATUS_MORE_PROCESSING_REQUIRED. Since the completion routine may run at DISPATCH_LEVEL, m_HandleDevicePoweringDown and the driver's OnPowerDown can run above passive. I could raise the IRQL requirement in the driver instead, but the bus driver has to wait on its device, so I would rather move the request. The power-up path already has a similar work-item mechanism with m_pPowerUpWorkItem. I'll add a second work item, allocated in m_Construct, checked along with the other parts, and freed in m_ReleaseParts. The completion routine queues it and returns STATUS_MORE_PROCESSING_REQUIRED.

Moving the request changes the failure path. If the request fails inside the work item, returning a status no longer ends the IRP. I have to call PoStartNextPowerIrp, set STATUS_UNSUCCESSFUL and complete the IRP explicitly. The test driver's OnPowerDown should log which IRQL it ran at. The sleep test then pins "power down at passive" exactly once, and prints the event log on failure.